Room descriptions that exceed the per-room bounds (object count, object or pocket nesting, pockets, tools, text length) are refused whole. The room stays empty and its file name is cleared. Such descriptions should load as written instead of being discarded.

Right now `LoadRoot` tallies the parsed description against fixed bounds. When one is exceeded, `RefuseFile` logs the reason, stores it in `mRefusal` and clears `mFileName`. The runner infers refusal from that empty name: `LoadRoomText` reports "refused: " plus the reason and finishes as failed, and `LoadRoomAsset` picks between that message and "could not be read (the log says why)". I'm removing the tally, its limits, `mRefusal`, `RefuseFile` and the header comment that promises the refusal, so nothing half-remains.

The runner must follow. `LoadRoomText` can finish on `root != nullptr` alone, but I still need to confirm nothing else in `LoadRoot` clears the file name. `LoadRoomAsset` keeps only the read-failure message. Tests should show that a description past the old limits now loads with its file name kept. They should also show that an unreadable file still reports "could not be read (the log says why)", and that any test expecting "refused:" is dropped.